The tip page's "OnlineTipp" button and its "Warenkorb" button are still greyed out as unavailable, and so is the "Abgeben" menu entry (Ctrl+G) in the main window. Users cannot hand their tips over online or open the shopping cart from the program. These controls should work now that the online hand-over exists, so that a finished tip can actually be submitted.

Right now TipPage::createButtons creates the "OnlineTipp" button and passes it to m_binder.markUnavailable, with a comment saying it comes with the online submission. createBottomPanel does the same for the "Warenkorb" button. The main window's "Abgeben1" menu action is marked unavailable in the same way. The commands now exist in core/online: handOverTips in clickscript.h and openCart in cart.h. So I drop the markUnavailable calls and wire the controls up with connectCommand, the same way the distribution and lucky-number buttons are already wired. openCart fits connectCommand directly as a function pointer. For handOverTips I use a lambda that takes FormModel&, probably because its signature does not match what connectCommand accepts; the menu action uses the same lambda form. The status-bar hint loop still includes handOver, so its hint keeps working.

The hand-over goes through a script choice dialog. The main window therefore has to install onScriptChoice on the DesktopUi and clear it again in the destructor. applyProxy moves out of its anonymous namespace so the online code can use the proxy settings too. Tests should check that OnlineTipp is now enabled, that the hand-over lists the scripts and runs through the dialog, and that the cart's delayed step only fires while the window still exists.